Downloaded files are written through their own ad hoc save logic, while other parts of the app use a shared atomic-write helper. I want the downloader's file writes to go through that same helper, so it behaves consistently and reports errors the same way on failure.

Right now TSimpleDown::OnComplete builds the target path from FName plus the extension and writes AStream through a QSaveFile. It opens the file, checks that the write length equals the stream size, and commits. On any failure it logs the file's errorString and returns before FEvent fires. The autorun entry writer already replaced its own QSaveFile dance with WriteFileAtomically. The settings writer probably has similar needs, given what its tests check for full disks and leftover temporary files. Handling this separately in each caller invites drift, so I'm routing the downloader through WriteFileAtomically from AtomicFile.h too.

WriteFileAtomically takes the path, the bytes, a TSync choice and an optional error string. I pass TSync::No here, because a downloaded poster doesn't need an fsync. I keep the error text in the log message and keep the early return, so FEvent still fires only on success. The QSaveFile include goes away. A test should check that a failed write leaves no file behind and that FEvent is not called.